The serial upgrade tests check that an image whose header names no known type is refused with "固件对应类型错误". The CAN batch and bootloader paths have no such check. Each upgrade path should be shown to refuse that image before touching the device.

Today imageWithoutHeaderIsRefusedBeforeErase_data builds its unknown-type image inline. It calls EncipheredImage(64, &unknown) to get the plain bytes, sets byte 6 to 3, and enciphers the result with Encipher. The serial test is the only place that does this. The CAN batch refusedBeforeTheBus and the bootloader unusableFileRefusedBeforeErase cover truncated, missing and misnamed files, but not an unknown type. Copying the three-line recipe into each test would let the copies drift. So I am moving it into a static UpgradeBench::UnknownTypeImage() next to EncipheredImage. It gets a header comment saying byte 6 is 3 and that no known type uses it.

The serial row then calls the helper, and its expected text stays the same. I am adding an "unknown image type" row to the CAN batch table, with the name "type#CRC1.firmware", and to the bootloader table, with "type.firmware". Both names should pass the naming check, so the refusal can only come from the type. Each row should expect "固件对应类型错误". I probably need to confirm that each path checks the type before the erase, or before the bus, rather than after.